The replay test's operation enumerator can only start from an empty input. That means it never explores what happens one step past a saved corpus file. Also, while it enumerates, every "raw" byte (samples, keys, fill values) is the same constant. Sequences made this way can't tell identical keys from distinct ones, or a stale element from a freshly written one. I want the input source to take some starting bytes and then enumerate every sequence of a chosen number of further operations. Raw bytes during enumeration should vary with their position. Any run must still be replayable from its recorded bytes alone.

Today `Input` has two separate constructors with exclusive modes. In byte mode, `next_op` continues while `pos_ < size_`, `pick` returns `byte() % n`, and past the end every byte reads 0. In odometer mode, `next_op` counts `ops_` down to zero and `pick` indexes `digits_` with the same `pos_`, appending a new digit with base `n` when it runs off the end. `raw()` returns a fixed 0x5A. Because each run is one mode or the other, the harness can enumerate short sequences from nothing but cannot extend a corpus file. With raw fixed, an enumerated sequence in which a model fills several elements or chooses several keys uses the same byte every time. Then a check such as "this element still holds what its last user wrote" cannot fail in a way that matters.

I am merging the two modes into one constructor. It takes the data and size, plus optional digits, bases and an ops count. Bytes always come first. Once `pos_` reaches `size_`, and only if an odometer was supplied, choices come from the digits. `next_op` continues while bytes remain, or while the odometer still has `ops_` left to spend. The digit index can no longer share `pos_`, since `pos_` now tracks byte consumption, so it gets its own counter, `odometer_`. `pick` appends a fresh digit when `odometer_` equals the digit count, then returns the current digit. Past the end of the bytes, `raw()` returns `(trail_.size() * 167 + 13) & 0xFF`. That is deterministic, so enumeration stays finite and repeatable, but it differs from place to place. I considered enumerating raw values too, but that would multiply the sequence count by 256 per sample.

Edge cases need care. If the bytes run out partway through an operation, the remaining picks of that operation come from the odometer. That is acceptable, and it is still recorded. Without an odometer, reads past the end keep returning 0 as before. Replay still works because `keep` records every value in `trail_`. A digit `v` below `n` replays as `v % n == v`, and raw values replay directly. So a trail fed back as plain bytes reproduces the run. Since the constructor now sets every member, the default member initialisers can go, except `pos_` and `odometer_`. I'm moving the static `operations` counter next to `trail()` for readability.

The harness needs a matching `run` that loops over `advance` when the depth is positive. It should run each corpus file at depth 1 (depth 0 under `ZUC_REPLAY_QUICK`), run the empty input at the family's depth, and give random runs varying lengths. Per-family depths probably need retuning as models like mempool and utilities become real, since those models lean on `raw()`.

A test should pin down three things. First, replaying an enumerated run's trail as bytes gives the identical trail. Second, a corpus file extended by one operation yields one run per possible sequence of choices in that operation. Third, two `raw()` calls during enumeration differ.